The calculator now has decimal-places and rounding selectors that can be cycled by command. The main window does not show which setting is active. The status bar should show the selector's current state. When the status bar is hidden, the user should still see a small mark over the number display, so the precision and rounding in use are never unknown. The mark should be in the display's number colour. It should scale with the other marks when the window is resized. It should sit where a right-aligned number does not cover it, in the top left corner of the display.

Today TMForm::BuildComponents creates the side marks: TotMark, MemMark, KctMark, NumMark and OpeMark. It then fills the central panel CPanel with DNumber, a right-aligned label in a large pixel font. RenderDisplay copies the engine's display state into the status-bar panels and the marks. Nothing carries the selector state, even though the engine can now cycle decimals and rounding, and its RefreshMarks calls RefreshSelectorMark. The engine probably fills two fields, d.SelectorMark and d.PanelSelector. The form needs to render them, and the second one goes to the status bar through a SetSelectorText call on SBar, which I should check exists there.

For the hidden-status-bar case I considered putting the mark in the left or right side panels. They already hold the memory, K and NUM marks and have fixed slot heights. The number's top left corner is free space in most cases, because DNumber is right-aligned. So I am adding a QLabel, SelMark, as a child of CPanel, aligned top-left. Because it is created after DNumber, it is stacked above it. It starts with a 12-pixel Meiryo font. It also joins two existing loops. One is the SetMarkColors loop, so it takes colors_.Number. The other is the FormResize loop, where its pixel size follows layout_.markFontSize like the other marks.

PlaceChildren places it at x 2, y 0. Its width is half of CPanel's width. Its height is the font's line height plus 2, capped at CPanel's height, so a very short panel does not get an overflowing label. There is an edge case: a very long number can reach into the left half and sit under the mark. I accept that overlap because the mark is small and transient. Whether SelectorMark is left empty while the status bar is shown depends on the engine side. That needs a look so the mark is not drawn twice.

Tests should pin down four things. RenderDisplay should pass SelectorMark and PanelSelector through unchanged. SelMark's colour should follow colors_.Number after SetMarkColors. Its font should follow markFontSize after a resize. Its geometry should stay inside CPanel when the panel is shorter than one line of text.